korva-admin is fragile outside the happy path. When another program holds a database's write lock, a second writer fails at once with "database is locked" instead of waiting its turn. On read-only media even commands that only read can fail, and a full disk or a read-only file can be reported as a damaged database. An `init` killed half way leaves half-made files that block the next run, and the commands need the shared system temporary folder. Each of these should fail only when it must, with the real reason, and leave nothing behind.

Today `runInit` calls `createEmptyDatabases` straight into the target folder and then `generateDemoData` there. If the demo data fails, `removeDatabaseFile` deletes KORVA.MDB and Streets.MDB with their `-wal` and `-shm` files. That covers an ordinary failure but not a kill: a run stopped with kill -9 leaves a KORVA.MDB in the folder, and the next `init` meets an existing database. `UpgradeDatabase` always begins a transaction before it checks which columns are missing, so even a file that is already current needs write access. I suspect that is part of why read-only media misbehave. The other failure texts I still need to trace. Where "damaged" comes from for a read-only or full disk, and where the immediate "database is locked" comes from, needs a look in the open and error paths.

For `init` I build the files in a scratch folder inside the target and move them out only once they are complete. KORVA.MDB moves last, because it is what the program and the other commands look for. If a move fails, the files already moved are removed. I considered a `QTemporaryDir` in the system temporary folder, but it can sit on another filesystem, so the final step would be a copy rather than a rename, and it may not be writable at all. Keeping scratch files beside the result avoids both problems. Error messages mention the scratch path, so I rewrite it to the real folder before printing. `generateDemoData` writes Config.PELO_Location, which would name the scratch folder. It gets an optional `inventoryFolder` so it can record where the files will end up.

Scratch folders left by killed runs have to be cleaned up without touching a run that is still going. Each live run holds a lock file in its folder, and a later run removes any matching folder whose lock is free and that is no longer recent. It also removes loose temporary files that an earlier version left with the same prefix, together with their `-wal`. The same prefix scheme applies to `import-legacy` and `convert-mdb`, with their own prefixes.

For upgrade, I check for missing steps first and return success without opening a transaction when none are missing, so a current file stays read-only. When steps are missing, I run the check again under the write lock, because another program may have upgraded the file in the meantime. The second writer should wait for the lock rather than fail, probably through a busy timeout where the database is opened. The PDF writer also needs to put a failure into words: a missing folder, a read-only folder, or a full disk.

The tests should pin each of these down. In `secondWriterWaitsItsTurn`, the test holds a write transaction while `import-streets` or `upgrade` runs. The child must still be running after 1500 ms, must succeed once the test commits, and the test's own row must survive. `readOnlyMedia` checks that `report`, `print-wo` and upgrading a current file succeed on a read-only medium. `import-streets` and `close-wo` must exit 1 and name the read-only file, nothing may say "damaged", and the probable matches must still print.

`fullDisk` expects the "cannot be opened: the disk is full" text with the file named. `killedInitLeavesFolderAsItWas` kills `init --demo` as soon as a KORVA.MDB appears, then compares the folder with its earlier contents and runs init again. `leftoversOfKilledRunsGo` plants an old scratch folder, a loose earlier temporary file with its log, and a locked live folder, and expects only the live folder to remain. `noSharedTemporaryFolder` points TMPDIR at a read-only folder and expects success with nothing written there. The media helpers skip the test when they cannot be set up.